Sorting a large listing by type is slow and memory-hungry. The compact listed entries carry names, times and sizes but no file type, so a sort that needs the type has to read whole item records, about 1.6 KB per entry, just to get one short string. The engine should also hand out each listed entry's type in a compact form, so sorting by type can stay on the cheap path.

Today NameSearch::FillListedByIds takes a block of ids and fills ListedEntry structs plus a packed names buffer. It runs ScanRange once over the whole id span when ScanPays says the ids are dense enough. Otherwise it does one short ScanRange per id and stops at the first id that doesn't fit. None of this yields the type, so a sort reader working from compact entries still has to fall back to full records. I'll add FillListedTypesByIds, which uses the same ids-to-rows pattern but with a query selecting f.id and f.type. It packs the types back to back into a caller buffer, writes ends[i] as each one's end offset, and stops before the first type that doesn't fit. I'll move the dense-or-sparse branching out of FillListedByIds into a shared ScanIds template so both callers use it instead of each keeping its own copy.

Edge cases need care. An entry that vanishes gets a null row, which should record an empty type with ends[i] unchanged from the previous end. An empty ids vector returns immediately with *filled at 0. The capacity check is written as size > capacity - used, so it can't underflow. The engine side needs GetListedTypes on a new ILibraryListedTypes interface. It should report E_OUTOFMEMORY when not even the first type fits. Tests should cover dense versus sparse ids, truncation at capacity with correct ends and filled counts, and missing entries.